Game code keeps writing its own loops to climb the component tree: from a picked collider up to the game object that owns it, or from a timer up to the object that runs it. A shared way to find the nearest ancestor of a given class is wanted. The header should also document what happens when the tree changes during a broadcast, so users stop guessing.

Every component has a `parent` pointer. To get from a collider that picking returns to the object that owns it, callers need the nearest enclosing component of some class. I will add a small template, `findAncestor<T>`. It starts at the given component itself, walks up through `parent` and returns the first one that `dynamic_cast` accepts as a T. It returns null for a null start and when no ancestor matches. Counting the start matters: a picked collider might itself be the object someone wants. The nearest match wins over more distant ones. The picking helpers probably build on this, and the template belongs next to Component because it only needs `parent`.

The other gap is documentation. The broadcast loops re-read the child count after each handler. So a component that should leave sets `expired`, and its parent deletes it on the next broadcast that passes through the parent, never inside the component's own handler. A child appended at a position the loop has not passed yet receives the current broadcast. Unlinking mid-broadcast shifts the later siblings, so one of them misses the event. I will state these rules at the top of the header. Tests should pin down that the nearest match wins, that the start counts, and that no match, a non-matching class and a null start all give null.